The capture windows open at a fixed size: the form, with the notice list to its right and the status line below. On a small screen or at a high scale factor, such as 1366 × 768 at 125 %, the window is larger than the usable screen area. Its bottom and right-hand side are cut off and cannot be reached, and because the size is fixed the user cannot shrink it either. The window should open at a size that fits the screen. Every control and notice should still be reachable, and the form should look exactly as designed when there is enough room.

Today the constructor creates the FormControls directly on the dialog. Each control is placed at a fixed pixel position from the window's top left. addNoticeList places the NoticeList to the right of the form area and resizes the window to the form width plus ListWidth plus Margin. addStatusLine then sets the StatusLine geometry at the current height and calls setFixedSize with the height grown by LineHeight. Nothing in this checks the screen, so a window bigger than the available geometry loses its edges. setFixedSize also means the user cannot resize it.

I can't just let the window be resizable, because the controls have absolute positions and shrinking the window would simply clip them. A real layout for the form would be a large rewrite of a pixel-exact design. The better approach is to leave all positions alone and put them inside a container. The form controls and the notice list go into a plain QWidget, and that widget sits inside a frameless QScrollArea. A QVBoxLayout stacks the scroll area, with stretch, above a fixed-height status line. The container keeps the full size that addNoticeList computes. That full size plus LineHeight becomes the window's maximum size and its initial size, and a small minimum size is set. At full size no scroll bar appears, so the form looks as before. FormControls needs a parameter for the parent area. It can default to the window itself, so any other callers keep working.

Fitting to the screen must happen when the window is first shown, because only then is the screen known. I'll override setVisible with a flag so the fit runs once. It compares the size, plus an allowance for the window-manager frame, against availableGeometry. If the window is too large, it bounds the size to the available space minus that allowance, but never below the minimum size. If there is no screen, it does nothing.

There are a few edge cases. The scroll area must not take focus itself, or a click on a label would pull focus out of a text box. Tabbing to, or a shortcut jumping to, a box that is scrolled out of view should bring it into view. Listening to QApplication::focusChanged and calling ensureWidgetVisible whenever the newly focused widget lies inside the form area covers every way focus can move. The status line now sits in a layout rather than being placed by geometry, so it gets contents margins of Margin on the left and right instead of the old inset. Building the layout has to wait until both the scroll area and the status line exist, so it goes in a separate step run after addStatusLine.

Other code needs changing too. The header needs the new members, the scroll area accessor and the setVisible override. The screenshot tool currently calls show(), and that would now fit the window to the build machine's screen. It should instead resize the window to its maximum size and activate the layout without showing it, so the pictures stay full size. The test that checks each control's parent must expect the scroll area's widget instead of the window.

The window test should pin down the following. The area's geometry starts at the origin, with width equal to the notice list's right edge plus one plus 8, and height 674. The notice list's x stays at 1016. After activating the layout, the status line sits at y 674 across the area's width. The window's size equals its maximum size, which is the area's width by 674 plus the status line's height. These checks are done without showing the window, so the screen of the test machine doesn't affect them.